In the plot's row labels, each lane's name and its unit share one line, "name [unit]", cut to the label column's width. When a name is long, the unit is the part that gets elided, so the reader can't tell what a lane is measured in. The unit should stay readable no matter how long the name is.

In RenderPlot, each row stacks its lane labels around the row's vertical middle. Today every lane gets one line. The start offset is n * fm.height() / 2 above r.center().y(), where n is the number of lanes in the row. Each label is the name with " [unit]" appended when the lane has a unit, elided at the right to nameWidth. Because the elision is at the right, the unit is always the first thing to go. I'll draw the name on one line and, only when the unit is non-empty, "[unit]" on its own line below it. Each line is elided separately, so a long name can no longer hide its unit.

The row's line count now differs from its lane count. I need a first pass that sums one line per lane, plus one more per lane that has a unit. That sum sets the centring offset, so the block stays centred. A lane with no unit still takes exactly one line. The checks should cover: a row mixing lanes with and without units stays centred; a long name elides only itself, with its unit line intact; and a unit that is wider than the column is itself elided.